The mapping from a synthesis request to its band edges exists in two places: once in the CLI tolerance code and once, copied inline, in the shown-design code. Both need the same edges for masks and default sweeps. There should be one shared definition that both use, so the two copies cannot drift apart.

Today BandOfRequest is declared in a CLI header and defined in the tolerance stage. ShownDesign::Edges repeats the same switch over FilterType inline for the panel source. The mapping itself is simple. Low-pass runs from 0 to passHz and high-pass from passHz to 0. Band-pass uses lowHz and highHz, and band-stop is the fallthrough with the same lowHz and highHz. The real problem is where it lives. The GUI side cannot sensibly depend on a CLI header, so it copied the code. I'll move the function into the synthesis namespace, next to Synthesise, since it depends only on DesignRequest. Its return type is DesignBand, so this header needs design/DesignBand.h.

After the move, the CLI header drops its declaration and the tolerance-stage body goes. Edges becomes a single conditional that picks between BandOfRequest and BandOfRun. Callers in the analysis path should find the synthesis version through the existing synthesis usage, though each call site still needs a quick check. The band-stop fallthrough stays after the switch, so every enum value returns. A test should check all four filter types, especially that high-pass puts passHz in the low edge and 0 in the high edge.